When a single video is added, the page is fetched twice. The probe reads it once to get the title, size and other details, and then the download reads the same page again from scratch. That doubles the load on the site and adds delay before each download starts. It also means the details shown on the card can disagree with what is actually fetched. What's wanted is for the probe's reading of a single video to serve the download itself, so the page is requested only once. The kept reading should be the user's alone and should be gone once the download is done.

Today the end-to-end test fixture sets Tools' locations with two values: a support folder and the engine search path /usr/bin. It sets no cache location. In Downloader::startProbe, the probe runs yt-dlp, MediaInfo::parse reads the output, and applyInfo fills in the item. The output is then thrown away, so the download step has to ask the site for the page again. My plan is to keep the probe's JSON for a non-playlist result under Tools::cacheDir()/info/<id>.json. The download then loads it with yt-dlp's --load-info-json instead of fetching the page again. A flat playlist listing can't stand in for a real extraction, so playlists still fetch as before. I'm keeping the reading in a file, not passing it in memory, because yt-dlp takes it that way. The file holds media addresses that act like a login for a while. So it goes in a private directory through makePrivateDir and writePrivateFile, carries a freshness deadline, and is removed by dropProbedInfo.

This has a knock-on effect. For the sizes the probe reports to match what the download fetches, the probe for a single video now gets the same formatSelection as the download. That also lets applyInfo set expected bytes and expected parts. If the cache directory can't be written, I log the failure and the download falls back to fetching normally. Failure to keep the reading must never fail the download.

In this test file, every Tools::setLocations call needs the new third value, a cache folder under the temporary root. That applies both in setup and in the restart scenario, which uses host/support, so its cache is host/cache. That keeps tests from touching the real user cache.

The new test, pageIsReadOnce, serves a page with a JSON-LD VideoObject named "Once" that points at the existing clip. It should pin down four things. The download finishes with Once.mp4 in the download folder. The server saw exactly one request for /once.html. The first log line carries --load-info-json, which proves the kept reading was used. And after completion, the file at probedInfoFile(item->id()) no longer exists, which proves the cleanup ran. The request count is the heart of it; the other checks guard against a pass where the download merely happened to succeed some other way.